When the program asks for the deck and report names at the console, it silently cuts any name after 35 characters. That can read the wrong deck or write a report under a name the user never typed. A longer name should be refused with one clear line that says it can be given as an argument, and nothing should be written. Wrong command lines should say in one line what is wrong, not print the whole usage. Users also want `--version`, and `--explain DECK` listed in the help. A rejected problem should say why on standard error.

Today the console dialogue reads the deck name and the report name and keeps only their first 35 characters. Anything after that is dropped without a word. The current test even relies on this: it types a 35-character name followed by "IGNORED", then a report name followed by "Z", and expects the run to succeed with the cut names. Wrong command lines, such as a single name or three names, exit with status 2 and put the full usage text on standard error.

The silent cut is the real problem. A user who types a 36-character report name gets a file named after its first 35 characters. That file may already exist and hold something else. I want the dialogue to keep its 35-character limit but refuse a longer name outright. The program should exit with status 1 and write one line saying the name has 36 characters, that at most 35 are taken, and that longer names can be given as arguments. It must create nothing: no report under the long name, none under the cut name, and none under the other name of the pair. I could raise the limit instead, but the limit is part of how the dialogue is described, so refusing is the honest fix. The same long names passed as arguments must still be taken whole. The test should show a run from arguments writing exactly the 36-character report.

A few edge cases need pinning down. A name of exactly 35 characters is accepted. Trailing blanks and a carriage return are trimmed before the length is judged, so "report35" followed by three blanks still counts as 35. I need to check both positions: a long deck name, and a good deck name with a long report name. Before those cases I remove the earlier 35-character report so its absence really proves nothing was cut and written.

For argument errors I want one line of the form "bentdesign: <what is wrong>; try bentdesign --help". It should go on standard error with status 2, nothing on standard output, and no file in the directory. The wrong cases cover more ground than before:
- an unknown option, whose exact text I fix for "--bogus";
- "--html" with no value;
- "--pdf", which is unknown;
- "--html x" placed before the two names;
- "--explain" with no deck, or with two names;
- "--version" with an extra argument;
- "--help" after the names.

Help must now mention "bentdesign --explain DECK". "--version" prints "bentdesign " plus BENTDESIGN_VERSION and a newline, with nothing on standard error. The build probably has to define that macro for the test target as well as the program.

"--explain deck.dat" should list the deck on standard output with line, card and problem verdicts. It must write no file besides the deck and print nothing on standard error. A missing deck gives status 1 and names the file in quotes. Separately, a problem with card 43 left out is still rejected in the report with its error line, "LINE 51 43". The run goes on, the next problem reaches "CAP DESIGN DATA", and the exit status stays 0. Standard error carries exactly one sentence: "bentdesign: deck.dat, problem 21: rejected: …", naming the line, the card found and the card expected. The companion-file tests expect the same sentence on standard error, in the data file and on the page, so the reader's wording has to be shared.

The tests use std::count and std::find, so I need to include <algorithm>. I'm renaming the tests to match what they now check: the dialogue taking names of at most 35 characters, and help, version and wrong arguments.